The vectorised LCS bound check in the similar-index lane scan handles eight patterns against only one text per call. Each step waits on the one before it, so the processor mostly sits idle while one candidate line is scanned. Lines of the same length are checked one after another, even though their work is independent. I want the bound check to handle several texts of one length together, using spare processor capacity so that a full set costs little more than one text. The results must match the per-text check exactly, and the test must show this.

Right now ScanLanes fills need and limit for one group at a time and calls LcsBelowLanes on that group's text. It then measures every active lane whose bound is not below its need. Inside LcsBelowLanes512 each column step depends on the previous one through the carry chain across words, so one text leaves the vector units underused. Texts of one length share the pattern tables and the column count, so their steps could interleave freely. That is the reason to batch them: LcsBelowLanesOfTexts takes up to kLaneTexts texts, and each entry of active[x] is replaced by its lanes below. Batching texts of different lengths is also possible, but then the loop needs masking and per-text ends, which adds complexity. Keeping one length per batch stays simple.

In ScanLanes the bounds of later pending groups are set before the earlier ones are measured. The limit each used can be no tighter than the limit at measure time. So a pending group is never wrongly ruled out, but it has to be filtered again before it is measured. That is why every entry after the first runs Prefilter again before Measure. need and limit become per-slot arrays. The batch is flushed once it is full and again at the end of each length, because the next length brings texts of another length. The caller also has to pass count between 1 and kLaneTexts. A partial batch probably goes through a template kTexts instantiation that matches the count, or falls back to a single text.

The test currently builds one text and checks LcsBelowLanes against PlainLcs, with needs placed exactly at the edge, where one off flips the answer. I'll build kLaneTexts texts and force the later ones to the first one's length by resizing with 'b'. Each text still gets its own random needs and left-out lanes. Each text is checked alone through LcsBelowLanes first, which keeps the old coverage.

Next the batch call runs on the same data. Every fourth iteration passes a random count from 1 to kLaneTexts, and the rest pass the full set, so both partial and full batches are covered. The test must confirm that every given slot's active matches the expected mask from the plain table. Texts of length zero and lanes left out of active must both come out right.